Scripts that reach a dialog cannot run unattended from the command line, because there is no way to give the dialog its answer ahead of time. Users want to pass the answers on the command line, with `--answer TEXT`, repeatable, for both `eval` and `run`. Answers typed as UTF-8 should work like the other UTF-8 input.

At present `Environment` only understands `--now`. `Take` consumes the option and its value, and `Install` stacks a `FixedClockPlatform` over `DefaultPlatform()`. The header comment already speaks of "later dialog answers", but nothing supplies them. I'm adding `--answer`, which may repeat, collected in order into `answers_`, with `haveAnswers_` set. A missing value sets the error "--answer takes a text" and still returns true, as the option is ours. In `Install`, when answers were given, I wrap the current top in an `AnswerPlatform` before the clock layer, reusing the same layering through `layers_`.

The encoding is the catch. Answers are typed in the terminal's encoding, and the platform probably expects SJIS. So `Install` takes a `utf8` flag, default false, and converts each answer with `Utf8ToSjis` when it is set. Because the flag defaults, existing callers still compile. Both `RunCommand` and `EvalCommand` must pass `out.utf8`, and the eval usage line should mention `[--answer TEXT]...`. Tests should check that answers are given out in order, that UTF-8 conversion happens only under `--utf8`, and that a trailing `--answer` reports the error.